When the first document of a multi-document YAML stream is replaced or removed, the stream's %YAML directive moves to the new first root, but what stood in front of it does not. Comment lines at the top of the file, above the directive, are dropped, and so is a leading byte-order mark. The new first root's own comments can also end up above the directive. The file header should survive such edits: the leading lines and the BOM should stay at the head, then the directive, then the new root's own lines. This keeps edits to the first document from rewriting the top of the file.

Today `replace_stream_document` and `remove_stream_document` read the stream version from the old first root. They take its skipped empty documents and the lines that came with them, then hand the version to `declare_stream_version`. Without skipped documents before the root, that function swaps the root's own %YAML entry for the stream's, or puts the stream's in front of the root's directives. The emitter writes all head lines above the marker before any directive. So every head line of the new root, including its own comments, lands above the %YAML line. Meanwhile the old root's lines above the directive are lost. On replace they go with `CarryOver::Nothing`; on remove they are erased with the root. `leading_bom` is lost the same way.

Those leading lines and the BOM belong to the stream, not the document. I will count them with `head_lines_above_version` before the skipped documents are taken, since that count depends on `skipped_documents`. If there are no skipped documents before the root, I move that many head lines into the `SkippedAround` that goes to the next holder, and shift the document offsets by the same amount. If there are skipped documents before it, the lines above them already travel with them, so I leave them alone. The count is clamped to the head's size. `put_skipped_before` must then also run when there are lines but no documents, which it currently returns early on.

I could carry the whole old head with a different `CarryOver`, but that would keep the old root's own comments, which should go. Doing everything inside `declare_stream_version` also fails: by then the replaced root's lines are already gone.

Placement is the other half. I will reuse `version_above_skipped` and add a limit, `version_after_lines`. It says how many head lines are written above the directive; the rest, including any skipped documents' markers, follow it. The emitter must honour this even when no skipped documents stand before the root. It must also write the version from a single point in its loop over head lines. In-place replacement of the root's own %YAML is then only right in a narrow case. The stream has a version, the root has its own %YAML, it is not already apart, there are no skipped documents before it, and exactly `lines_above` lines stand above its marker. That last condition means none of its own lines is above its directives. Every other case first drops an earlier apart version. Otherwise, if the root has no skipped documents before it, it drops the root's own %YAML; behind "...", the root's own directives stay. Then it inserts the stream's version apart, after `lines_above` lines. Without a version, both apart markers are reset.

The BOM needs saving before `replace_node` or the erase, and restoring on the new first root only when index is 0.

Tests should cover several streams. One has "# header" above %YAML and removes the first document; the next root's comments must come after the directive, and the header before it. Another replaces the first document and checks that the header and BOM stay. A third has empty documents left out in front, and checks that their lines and the directive keep their order. A fourth has no %YAML at all, so no lines move. Re-emitting after two first-document edits in a row should also stay stable, which exercises the reset of the earlier apart version.